The delete-transaction host suite already runs all of its cases against one processor peer, which it starts once and reuses. That machinery lives only in that suite. The pending-authorization suite, and probably others, still start a fresh processor peer in every case, which is slow. Other suites should get the same setup without copying it. Each case must keep its own script and transcript, the CA must land in that case's registry store, and whatever the processor refused during a case must fail that case.

Today `DeleteCCTransHostTest` holds its own static `processor_` and `peers_`. Its `Processor(script)` lazily creates a `ProcessorPeer` in a fresh test folder with restart_on_change. It then calls `NextCase(script)`, records `servedThisCase_`, and points the Https CAFile registry value at the peer's ca.pem. Its `TearDown` turns every line from `TakeFailures()` into an `ADD_FAILURE`, and `TearDownTestSuite` deletes the peer and removes the folder. `PendingAuthHostTest` instead builds a local `ProcessorPeer` on `Folder("https")` in each case.

I'll move this machinery into `CardHostFixture` as `SharedProcessor(script)`. The statics become `inline static` members so no suite needs out-of-class definitions. The failure check goes at the top of the fixture's existing `TearDown`, so derived suites no longer need their own override. Because the members are static on the base, all derived suites share one pointer. gtest calls `TearDownTestSuite` once per suite, and that resets the pointer and clears the folder path, so each suite starts its own peer. Cases that never call `SharedProcessor` leave `servedThisCase_` false. They won't touch a null pointer or pick up leftover failures.

The other files follow from this. DeleteCCTrans drops its copy and its static definitions and calls `SharedProcessor`. PendingAuth replaces its local peers with the shared one, and the scripts stay unchanged. A PendingAuth case that still reads `Folder("https")` for something other than the peer would now look in the wrong place, so that needs a check. What should still hold: each case's own script takes effect, the CA path resolves, and a refusal in one case fails only that case.